The undo and reconcile commands, and the list of remembered batches, currently read posted history straight off the staging database. That ties the engine to the staging store's concrete posting memory. These commands should reach remembered postings through the run's store instead. That keeps the engine independent of the staging layer and lets other stores, timed or test ones, stand in.

Today Link::Parts hands LinkParts a raw staging pointer alongside runStore_. It passes that pointer only when runStore_ is set, and nullptr otherwise. RememberedBatches builds a PostingMemory over *staging_ to list batches. UndoCommand and ReconcileCommand likewise build a PostingMemory or pass *parts.staging into UndoRun and Reconcile. So the engine depends on store/staging directly, and any RunStore wrapper is bypassed for these reads.

I want RunStore to expose the remembered postings through a virtual Remembered() returning an interface. The staging store backs it with its own PostingMemory, and TimedStore forwards it. Once every caller goes through parts.store->Remembered(), the staging slot in LinkParts and the PostingMemory include here are dead, so I drop both. RememberedBatches keeps its existing guard: with no runStore_ it still throws kDatabaseNotOpen. A test should check that undo, reconcile and the batch list go through the store's Remembered(). A fake store's postings should show up in each, and the results on the real staging store should be unchanged.